The tool windows hand out their child controls (the Command buttons, the chart and the menu actions) as public members, so any caller can reach in and change them. Those controls should be internal to each window. Only the window's own interface and the few settings meant to be public should stay exposed.

In this window the controls sit in the public section, right after settings like AllDraws and WidthStep. These include MSChart1, Command1, Command2 and the way down to mnuWider and mnuNarrower. The protected titleBarClose override and the private helpers come only after them. So anyone holding the window can poke at its buttons directly. Tests are meant to find controls by object name, so they do not need the members to be public. I want the same fix across all the tool windows, and the other headers are getting the same rearrangement.

The simplest move is to pull the protected titleBarClose block up above the controls and open private there. Then the control members fall under private, with a note that tests look them up by object name. This beats wrapping each control in an accessor. AllDraws, WidthStep and the other settings above stay public. Anything outside the class that still reads these members directly, probably tests or other windows, needs a look and should switch to lookup by object name. A test should fetch Command1 and the chart by object name and confirm they are found.